The SIGBUS handler that covers faults in guarded views looks up the system page size on every fault it handles. It calls sysconf from inside the signal handler, and sysconf is not on the async-signal-safe list, so this is outside what the handler is allowed to do. The handler should call as little as possible. Fault recovery should behave exactly as it does now, which is replacing the faulting page with a read-only page of zeros and letting the read run again.

Today OnBusError walks the registered views, finds the one whose Begin/End range holds si_addr, and then calls sysconf(_SC_PAGESIZE). It uses the result to round the address down and to size the MAP_FIXED anonymous read-only mmap. The page size cannot change while the process runs, so asking for it on every fault buys nothing. It also puts a call that is not async-signal-safe into the handler, and the handler may interrupt any code at all. The handler's own comments say it reads registrations without taking gSlotsLock, which shows the intent that it touch only plain loads and mmap. sysconf goes against that.

My fix is a file-scope gPageSize. I set it once inside the call_once in qvGuardView, before sigaction installs the handler, so the handler can never run and see an unset value. I give it a 4096 default so the variable is never zero, although the handler is only reachable after the store. I considered a function-local static, but its lazy initialisation could run inside the handler and take a guard lock, so it would not actually help. The mmap call and its failure path stay the same apart from using the cached value. A test should guard a view, truncate the backing file under it, read past the new end, and check that the read returns zeros and that gFaults goes up, ideally on a system with non-4K pages as well.